The code-database layer leans on the lookup library for its basic types. Field kinds, field values, byte arrays, date-times, text and the UTF-8 conversions all live in the lookup namespace, so the ODBC recordset code and its tests depend on the program logic that sits above them. The dependency should run the other way. Text handling should be a small library of its own. The field types should belong to the code database that produces them. Lookup should consume both. The CodeDb tests should keep checking the same behaviour under the new names.

Today the recordset code in codedb refers to lookup::FieldValue, lookup::DateTime, lookup::Bytes, lookup::Text and lookup::FromUtf8. The CodeDb test file also brings in FieldKind and FieldValue through using-declarations from lookup, and it converts strings with lookup::ToUtf8. That makes the lowest layer, the part that talks to the driver, depend on the layer that implements the row rules. I want codedb to depend only on a text library, with lookup sitting on top of both.

I am splitting along what each type means. Text, along with FromUtf8, ToUtf8, FindLastSingleByteChar and HasCasedLetter, is pure encoding work, so it moves into a text namespace with its own header. FieldKind, FieldValue, Bytes and DateTime describe what a recordset cell can hold, so they become codedb types. I could have kept the old spellings working with aliases inside lookup. That would hide the dependency direction again and leave two names for each type, so I am renaming at every use.

In the codedb recordset source, ClampedDateTime now returns codedb::DateTime. ZeroOf and Decode build codedb::Bytes and text::Text. Read takes a text::Text column name. Open takes its last_error as text::Text&. The local using of lookup::FieldValue goes away because FieldValue is now in scope within codedb. Behaviour stays the same. Out-of-range timestamps still clamp to 1 January 100 and 31 December 9999 23:59:59, and missing columns still answer an empty text.

The row-rule code in lookup currently carries a generic Add. It joins texts, joins byte arrays, widens numbers to double and adds them. That made sense while the field types sat beside it, but the only caller joins bm with fm, and fm has already been read as text. With the types gone from lookup, I replace Add with a narrow JoinCode. If bm is text, it joins bm with fm taken as text. If bm is a byte array, it stops as a type mismatch. Anything else stops as a missing number. Those are the same stops Add would have reached with a text as the second operand. That file now includes its own header, and it names FieldKind and FieldValue from codedb. The benchmark main switches to text::FromUtf8 and text::ToUtf8 and includes the header that declares the statements. Other lookup sources probably need the same treatment, and the build will show where.

For the CodeDb tests, the using-declarations move to codedb::FieldKind and codedb::FieldValue. TextOf unwraps with text::Text and text::ToUtf8. The LastError checks compare against text::Text::npos. The ColumnKinds parameter table expects codedb::Bytes and codedb::DateTime for OleObject and DateTime, and text::Text for Text, FullText, Memo and Binary. The conversion tests likewise include text/text.h and use the text namespace.

The tests should keep pinning down the same behaviour. One case is the one-line last-error message that survives a success and is replaced by the next failure. The others are that a missing driver is named in the error, that a doubled quote in a LIKE pattern is accepted, and that every column kind decodes to the right variant alternative with the right zero value at end of file. A type that ended up in the wrong namespace would surface as a compile error or as a variant mismatch in ColumnKinds.